The month names in the quiet calendar header are still drawn directly from the built-in Czech table. Other UI text now goes through the translation lookup, so these headers stay in Czech whatever language is chosen. They should show the translated month names, consistent with the rest of the program.

Today PaintQuietCalendar loops months 1 through 12. It indexes kCzechMonthNames with month - 1 and converts the string_view with QString::fromUtf8 and an explicit size, so the header can only ever be Czech. The same direct indexing appears in other places that show month names, such as a table's MonthName helper. I'd rather route all of them through one core function that looks the literal up under a "MonthNames" context via CoreText. Patching each caller with its own lookup would let them drift apart. CoreText appears to take a C string, which is why the function passes .data() from the view. That only works because the views come from literals that end in a terminating zero, and I'll note that in a comment.

Each caller then just wraps the returned std::string with QString::fromStdString. The local name variable in the calendar goes away. Month indices stay 1-based, and the bounds are as before. Nothing checks months outside 1 to 12 here, so callers must keep to that range. A test should pin down that, with no translation loaded, all twelve names come back byte-identical to the Czech table, including the accented characters. With a translation loaded, the translated name should come back instead.